Before checking an airspace outline for self-crossings, the analyser copies every point into a per-thread ring with repeats removed, plus a table mapping each ring point back to the outline. For outlines with millions of points this doubles the memory for the check, and because the scratch vectors are kept per thread, that memory stays held after the big outline is done. The check should read the outline as it stands. The SelfIntersection and SelfTouching messages must still name the same edges, arcs and source lines, including the edge that closes the ring.

FinishOutline fills two thread_local vectors, `ring` and `index`. It skips any point equal to the one before it, then pops points off the end while they equal the first. It passes `ring` to FindSelfCrossing. When a crossing is found, the `part` lambda maps segment k back to source lines through `outline[index[k]]` and `outline[index[(k + 1) % ring.size()]]`. That means a full extra copy of positions and indices for every outline. The vectors are only cleared, never shrunk, so one huge outline leaves its capacity behind on that thread. Making the copy smaller or releasing it afterwards would still mean building it. A better fix is for the search to take `outline` directly and skip repeats itself while walking the points.

To do that, the search has to name each segment by the indices of both its end points in the caller's sequence. The end of a segment is no longer "start plus one", and the closing segment runs from the last kept point back to index 0. So the crossing will carry `firstEnd` and `secondEnd` next to `first` and `second`. `part` then takes a start and an end and reads `outline[start].line` and `outline[end].line` directly, which lets the modulo and `index` go away. The rest of `part` stays as it is: when both ends are on the same line it reports "the arc of line N", otherwise the edge between the two lines, and the report is still filed at the second part's line. The centre computation and the TooLarge handling don't change. I still need to confirm that FindSelfCrossing accepts a sequence of OutlinePoint, probably read through a `PositionOf` accessor, and that its other callers build.

The tests should pin down the indices for a bow tie, for the same tie with a repeated point and trailing copies of the first point, for a circle with two points swapped, and for that circle with one point repeated and the first point appended again. In that last case the second segment must start at 42 rather than 41, because a repeated point starts no segment. They should also check that the wrap-around segment ends at 0.